The simulated device always fetches its firmware from the address it was started with, given by --address. To test a device that pulls its upgrade from another host, such as a peer device, a user needs a --fetch-from option that names that source address instead.

Today ApplyOption parses --address with inet_pton into both the string address and addressHostOrder, and the firmware fetch presumably takes its source from that. The problem is that the listening address and the source of the download are one setting, so I cannot model a device that pulls from another machine. I am adding a separate --fetch-from option that fills a new fetchFromHostOrder field in DeviceSettings. I would rather not overload --address or add a mode switch, because two addresses are simply two facts about the device. The usage text in kUsage also needs a line for the option.

Parsing follows the --address branch, with one extra rule: 0.0.0.0 is rejected. I will probably use zero to mean the option was not given, so the fetch code can fall back to addressHostOrder. That fetch code still needs a look to make sure it actually reads the new field. Tests should cover a valid address being accepted, malformed input and 0.0.0.0 being rejected, and the fetch using --address when --fetch-from is absent.